The radio chain's destruction stage needs the sum of squares of its input. Right now the chain gets it with an extra pass over the buffer whenever the ring modulator is off. The band-pass filter already touches every output sample, so it could report per-channel sums of squares on request. The sums must stay bit-identical to the current single-precision, index-order summation, so the chain's output does not change.

SmoothedBandPass::process currently only filters in place. When the ring modulator is off, the chain falls back to a separate sumOfSquares pass over each channel. I want process to take an optional sumsOfSquares pointer, defaulting to null so existing callers are untouched. Each channel's entry then receives the sum of squares of its output samples, accumulated in index order in float. The steady path can form the sum while it filters. The transition path probably needs its own accumulation, or a sweep afterwards. Either way the order and precision have to match the naive loop exactly, because the destruction stage's arithmetic depends on that value. A double accumulator or a pairwise reduction would give a different value. Mono must leave the second slot alone.

The existing randomized test already rebuilds every sample as plain direct form II with the design in force, across varying block sizes and transitions. I'll pass a sums array seeded with -1 to both variants and accumulate plainSums from the reference outputs in the same loop. Then I'll assert exact equality per channel for every block. That pins down index order and float precision, including blocks that straddle a transition.